Several networking sources, the WebSocket, HTTP client and Socket.IO code, each carry their own copy of the same small ASCII helpers. These cover case-insensitive scheme checks and trimming, lower-casing and splitting comma-separated header values. The copies have begun to drift apart. I want one shared, documented set of these helpers so that addresses and header values are handled the same way everywhere.

Today the WebSocket and Socket.IO sources each define an identical file-local startsWithNoCase. The WebSocket source also has its own lowerTrimmed and a hand-rolled comma loop in listsToken. The HTTP client repeats the comma splitting, trimming and lower-casing inline in parseCoding, and has a scheme lambda in isAllowedUrl that differs: it uses size <= n, so it rejects a bare scheme. I am moving these into the StringUtils namespace in the UTF-8 header, since it already holds text helpers that these files can include. I am adding a lowerCommaList that keeps empty items. Each caller then filters as before: listsToken compares tokens, and parseCoding drops empty items and "identity".

Because the shared startsWithNoCase accepts an exact-length match, isAllowedUrl must keep its "scheme alone is no address" rule with explicit length checks (> 7 and > 8). Tests should cover these cases. Mixed-case schemes should match. A bare "http://" should be rejected. Header lists with blanks and empty items, such as "a, ,B", should give "a", "" and "b". A value with no comma should give one item. A value made only of blanks should give one empty item.